The INI editor's main window has no quick way back to a file. There is no list of recently opened files, and dropping a file from the file manager onto the browser or editor view does nothing. The caption also gives no sign of unsaved changes. The tree above the browser has no search over values, and a selected entry's comment is never shown. Users want to reopen recent files from a menu and open dropped files, with the usual unsaved-changes prompts. They also want a modified mark in the caption, a search field that filters the tree, and the entry's comment beside its details.

Today the open button always ends in the open dialog. It goes through tbtnDateiladenClick, which handles the unsaved-changes guard and then asks dateiWaehlen, and that function only calls dialoge_.openFileName. For a recent file or a dropped file I want the same guard and loading path, minus the dialog. I don't want to duplicate the guard logic, so I'll add gewaehlteDateiOeffnen(pfad). It stores the path in a new vorgewaehlt_ member and runs the normal open command. dateiWaehlen returns vorgewaehlt_ when it is set, so every prompt and error path stays shared. vorgewaehlt_ has to be cleared afterwards, or a later press of the open button would silently reuse the old path. zuletztOeffnen wraps this and drops entries whose file no longer exists. titelSetzen already runs whenever a file becomes the document's, on open or save, so that is where zuletztMerken belongs. The menu is built in oberflaecheAufbauen and filled in FormCreate once the settings are loaded.

Drops are queued through DateiAblage with a QueuedConnection, so the guard's questions don't hold up the file manager's drag. Drops are only accepted while the browser or editor view is active.

For the modified mark I'll route every setWindowTitle through fenstertitelSetzen. It keeps the text in fenstertitel_ and lets Qt's windowModified fill in the "[*]" placeholder. The search connects the browser's search line edit to sucheBaumChange. Tests should check the native window title through the window handle, since that is where the mark shows, not in windowTitle. One existing test reads the title, so it now captures it before the edit.